The fuzz target for the visit-count reader checks readCounts against a second reading of the same reply that is built from the same cutting helpers. Agreement therefore proves little: a mistake shared by both goes unnoticed. The target should instead check properties that come from outside the parser. A well-formed record of both counts must be read exactly whatever text comes before it. Any counts read from arbitrary text must be digit runs, and only from text that holds all three keys.

Today the target runs readCounts on each fuzz text. It then rebuilds the expected result itself: it calls cutCounters, takes each piece through gl and trimSpaces, decides with isCount whether counts should be found, and demands that readCounts agree on presence and values. That oracle is probably the parser's own logic written out a second time, so it can only catch a difference between two copies of one idea. It cannot catch the idea being wrong. It also never checks that a valid record really is found when it sits behind junk.

I'll split the check in two. The first part builds a record whose answer I know. I take the fuzz text, strip every occurrence of VisitCountKey, DayVisitKey and SpaceMarkKey, and append the three keys with values derived from qHash(reply), using the full hash for the total and the hash modulo 1000 for today, joined by commas. readCounts must return exactly those strings. The stripping has to loop until none of the three keys remains, because removing one occurrence can join neighbouring characters into a new one. Without the loop, a stray key in the prefix could take the parser's attention away from my record. qHash needs QHashFunctions included.

The second part keeps running readCounts on the raw text but checks only properties. Whatever it returns must pass isCount for both values, and the text must contain all three keys. I am deliberately dropping the exact "found if and only if" equivalence and the trimmed-value comparison. Those are the parts that merely mirror the implementation. Before committing, I should confirm that values with surrounding spaces still come back in a form isCount accepts.